The shared import test helpers have become long and awkward. When two imported situations differ, the comparison reports each field as a separate failure, with a scoped trace, so one broken seat floods the log. Turning text into UTF-16 test input lives inside a single test file as a hand-written UTF-8 decoder, so other tests cannot reuse it. The helpers also carry an unused owner argument and a lookup by hand id. I want compact comparisons that report one labelled failure per group of fields, a reusable way to build UTF-16 bytes in either byte order, and helpers without unused options.

Right now `importBytes` takes an optional `GameStateOwner*` and passes it to `import::importHistory`. `ImportRecord` has a `decision(handId)` method that searches `decisions` one by one. `expectSameSituation` checks the table fields one `EXPECT_EQ` at a time. It then walks the seats under a `SCOPED_TRACE`, checks status, skips unoccupied seats, checks seven more fields plus the name, and for the hero checks five more. `expectSameImport` checks each hand's id, status and reason as three separate expectations. It all works, but a single wrong seat produces a wall of failures, and the function is much longer than what it actually checks.

My plan is to pack each group into a `std::tuple` and compare it once. The groups are the table settings, the visible state of an occupied seat, and the hero-only fields. Each check gets a short streamed message naming the fields and the seat index. gtest prints tuples, so a failure still shows both sides in full. What I lose is the exact field name. I accept that, because the two printed tuples next to the label make the culprit easy to find. For the name I build `std::string(s.name)`, or an empty string when `withNames` is false, so the C strings compare by content and not by pointer. Unoccupied seats still compare only `status`. Occupied seats now compare status inside the seat tuple instead of in a separate check. The hero block still runs only when the expected seat is `kSeatHero`. For hands, I compare `std::tie` of the three fields, bound through a structured binding over `std::tie` of the two outcomes, and tag the failure with the hand index.

I considered keeping `SCOPED_TRACE` and only grouping the fields. Streaming the seat index into each message gives the same context with less scaffolding, and it reads better when there are only one to three checks per seat.

The UTF-16 helper takes a `std::u16string` and an endianness and returns only the code units as bytes, without a byte order mark. The malformed-input test currently decodes UTF-8 by hand and assumes only two-byte sequences. It can instead turn its Windows-1252 bytes into units directly and add the mark itself. Keeping the mark out of the shared helper means a test can also build mark-less or deliberately wrong input. The shift `unit >> 8` on a `char16_t` and the mask on the low byte cover every BMP unit. Surrogate pairs are simply passed through as two units, which is fine for input built by tests.

Dropping the owner parameter means `importBytes` always passes `nullptr`. Any test that passed an owner, and any test that calls `decision(handId)`, will probably stop compiling, so I need to check every caller before removing them. I also add `<tuple>` here and in the test files that start building tuples. Those files are the situation builder, the malformed-input test and the game-state reset test, which are being reshaped in the same spirit.

For verification I want the existing import comparisons to still pass unchanged. Then I should break one seat field on purpose and see a single failure naming that seat. The malformed-input test should show that UTF-16 input with a little-endian or big-endian mark gives the same hands as the original fixture.